The Cabrillo save and ADIF export benchmarks time the whole button click and set that beside a floor of simply writing the same bytes. The save click first runs a check of the log and only then opens the file dialog, so the reported figure mixes that check with the actual write. This makes the comparison with the floor misleading. The main figure should cover only the wait from the moment the file name is chosen to the confirmation box. The whole save click should still be reported on the side, so a slow check stays visible.

At present BM_CabrilloSave and BM_AdifExport hand a void lambda to RunBesideFloors, which wraps it in SecondsOf and reports the whole click as the iteration time. For Button2Click that covers the log check before the dialog as well as the write. The floors only write the same bytes, so the comparison is skewed. I want the real operation to report its own seconds. The desktop fake can provide them, because it overrides SaveFileName and MessageBox and records when the name comes back and when the "Informacja" box appears. SecondsFromNameToInformation gives the gap between the two.

So each benchmark calls a new RunBesideFloorsTimed with a lambda that clicks and returns that gap. RunBesideFloors becomes a thin wrapper over it, so the other callers keep their behaviour. The export gets the same treatment so the two figures mean the same thing. For the save I still time the full click with SecondsOf, add it up, and report click_ms per iteration after the loop. That keeps the cost of the check from disappearing; the log-check rewrite that avoids per-field copies is meant to shrink exactly that cost.

The edge cases are in the timestamps. If a save fails, or the "Informacja" box never shows, the gap uses stale or default time points and can come out meaningless. The Errors() check still skips the run in that case, but a test should pin down that each iteration's gap is positive and no larger than the measured click. click_ms also depends on state.iterations() being nonzero.